Today the simulated camera can only write plain FITS frames, and only with integer-scaled or colour samples. Real capture programs also save tile-compressed FITS (.fits.fz) and XISF, and some save normalised floating-point images with values from 0 to 1. The simulator should be able to write these too, with a chosen compression, so trakora's readers can be exercised against realistic camera output.

At present SimulateOptions carries width, height, bitpix and a colour flag, but no file format. simulated_image_file always renders the sky, encodes the samples and wraps them with fits_file_bytes. It computes header_bytes from the card count. The name pattern is taken as given, so a .FIT pattern always means FITS output. To cover the other formats, I am adding a file-format enum to the options alongside the codec settings each format needs: a TileCompression for fz and an XisfWriteFormat for xisf. That means this header has to include the compressed FITS and XISF writer headers. I am also adding a separate normalised flag for --float. Colour already implies BITPIX -32, but normalised samples are another matter: they are divided by full_scale after rendering. Keeping this as its own flag, instead of overloading bitpix, keeps it clear.

Header size differs by format. For fz it is the empty primary header block, and for xisf the writer reports it. Files need matching extensions, so I am declaring name_pattern_for. It strips the last dot suffix only when no '%' follows that dot, so the number placeholder survives, and then appends ".fits.fz" or ".xisf". A FITS pattern comes back unchanged. The --compression option has to be interpreted after --format is known, since the codec names differ by format. The ignored-name warning should also cover the new extensions. Tests should pin down the name mapping, including patterns without any dot. They should also check that each format and codec produces a file the readers accept, and that --float samples stay within 0 to 1.